Today the host asks a shader for colours one sample at a time, making one Output call per sample. A plug-in that could shade many points together, perhaps with wider SIMD, never gets the chance. The host should be able to hand a shader a batch of samples at once. Users should pick between the per-sample path and the batch path with a `--sampler output|batch` option on `render` and `sample`, with batch as the default. Plug-ins built before this must keep working, and both paths must give bit-identical pixels.

Right now `RenderSession::Output` builds one NocVolumeData and one NocChannelData on the stack for each (u, v, w), fills in the point, the viewer-facing normal and the volume hit point, and calls the node's output entry. `RunSample` loops over the points doing exactly that, and rendering presumably does the same per sample. The shader-side API has only a pure virtual `Output`, so there is nowhere a plug-in could take many samples in one call. I'll add a virtual `OutputBatch` on the shader data class whose default calls Output once per sample. Then existing plug-ins keep working unchanged and only the batch table entry is new. The node-side wrapper has to guard exceptions and give black on a fault or on null input, matching what Output gives. On the host, `SampleBatch` will chunk the samples so the channel data can stay on the stack. When a plug-in's table lacks the batch entry, which is the case for the fake plug-in in the attribute-manager tests, it falls back to Output per point.

The main risk is numeric drift. Batching must not change any result, or the two samplers would disagree. That is why I'd rather put both paths through the same sample-filling helper than refactor render's loop separately. Edge cases are a count of zero or below, row lengths that don't divide evenly into batches, and multiple threads.

For the tests, the per-sample path with NOCTURNIA_SIMD=scalar is the reference. Each example and the heavy bench scene, rendered at 67×23 with 3 samples and 2 threads, must memcmp-equal both samplers under the widest SIMD variant and under SSE2. A separate test checks that an older plug-in's batch equals its per-point Output.